Today kelvra-submit only runs on agents named one by one with --agent, or on a private local agent. On a grid that already has a kelvra-monitor, users must copy agent addresses by hand and keep them current. They want to point kelvra-submit at a monitor and run on every agent it lists as up and not suspended, optionally together with explicitly named agents. When the monitor cannot be reached, or lists no usable agent, submit should refuse to start with a clear message, just like any other start failure.

At the moment the submit runner copies options.Agents straight into gridOptions.Agents, so the grid only knows the hand-given list. The options now carry a Monitor string, and the monitor side already has FetchAgentList, which returns a bounded-time TAgentList, or a status saying why it failed. So the work here is to merge that list into the agent addresses before the grid starts, and to do it only when Monitor is non-empty, so plain --agent and --local runs keep the same grid options.

I add a helper, WithMonitorAgents. It fetches the list and turns a failed status into ECannotStart, so it gets the exit path the help text now describes. It skips agents that are down or suspended and parses each agent's Lobby with TAgentAddress::Parse, which now goes through the shared host:port parser. I throw on a bad lobby and don't skip it: a monitor listing garbage is a real fault and should be reported, not silently dropped. I de-duplicate on the address Text(), so "host" and "host:4102" count as one agent. That also means an agent given with --agent and also listed by the monitor is used once. I count every usable agent, duplicates included, and error out when none is usable. A monitor listing only agents the user already named is not an error, but a monitor with nothing up is. The message includes how many agents the monitor knows, to help the user tell an empty monitor from one whose agents are all down or suspended.

Tests should cover these cases. Down and suspended agents are excluded. Given agents come first in order. A duplicate lobby is not repeated. A malformed lobby and an all-down list each produce ECannotStart. An unreachable monitor gives exit status 2.